Generating a report is a long command, and while it runs the window gives no sign of where it is. The user cannot tell whether it is working or has hung, and the window may not repaint until the report is done. The report should show progress like the other long commands, such as opening files, batches and the database steps. It should have a caption for the whole run and name each part as it starts: the results, results per file, results per stem, top and root volumes, and the overview. Captions should be in Swedish when the window is set to Swedish.

GenRep1Click builds a TReportRunContext and hands it to the free ::GenRep1Click. That context is a set of steps, each a lambda that calls a form method: ShowResults, ShowResultsPerFile, ShowResultsPerStem, ShowTopRootVolumes, btnAlarmClick, and a few small ones like bttnUpClick and ScaleChartAxes. Nothing around the run reports progress. The new progress facility in ui/Progress.h is a scoped TProgress, which has a caption and a step count where 0 means unknown, plus a free ProgressStep(item) that the running command calls before each step. Only the outermost TProgress is shown, and inner commands' steps feed into it.

I put a TProgress around the report in GenRep1Click with the caption "Rapport" or "Report" and 0 steps. I cannot know how many of the steps the report driver will actually call, because some depend on settings, so 0 is honest. I do not add a ProgressStep call inside ::GenRep1Click. Instead, each heavy lambda in ReportRunContext calls ProgressStep with a readable name and then does its work. That way each step is named only if it really runs. I read SwedishLanguage once into a captured bool so the lambdas do not re-read the form state. The small steps (bttnUpClick, ScaleChartAxes, BestFitMethod and the rest) stay untouched; they are quick and not worth naming.

btnAlarmClick now opens its own TProgress "Översikt"/"Overview". When the report calls it, that inner progress is nested, so the report's caption stays on screen, and the "Overview" step I report first is what the user sees. If a report step also reads files, those reads would probably land as further steps under the same caption, which is acceptable. A test should probably check that a headless report with no view installed still produces the same results, and that with a recording view the report shows one caption and the five named steps in order, with no caption change when the overview runs.